The screenshot rename tool falls short in two ways. First, when a screenshot keeps its old name, the status line only says "Could not rename …" and never says why. A file that is missing, one that was replaced since the list was made, a name that is too long, a read-only disk and a file that already has the name all read the same, so the user cannot tell what to fix. Each failure should carry a short reason: the system's own message where the system refused, and plain words otherwise. The line should show in red, with the reason still visible when the line is cut to fit the window. Second, long proposed titles are cut mid-word. They should end after the last whole word.

Today `ScreenshotTool::rename` returns a bare bool, and every caller treats it that way. The engine callbacks in the screenshot state and views return `true` or `false`. The summary after a run can then only say "Could not rename “name”." or "2 could not be renamed." The tool already checks several things before it renames: the name is unchanged, the proposed name is not a plain file name, the file is no longer the one listed, or its folder is no longer the one listed. The system can also refuse the rename itself. All of that collapses into one `false`, so the reason is gone before it could reach the status line.

I will make `rename` return a small `RenameOutcome` with `renamed` and `reason`. Returning an errno is the obvious alternative, but it only covers the system's refusals, not the tool's own checks. The UI needs a sentence either way. So the tool's own checks use fixed phrases: "it already has that name", "the proposed name is no file name", "it is no longer the file that was listed" and "its folder is no longer the one that was listed". Where a system call fails, the reason is the system's text, such as "File name too long" or "No such file or directory". On success the reason is empty.

Callers change with it. The engine's rename callback returns the outcome. The run summary appends ": reason" for one failure, and lists each name with its reason in parentheses when there are several. The state exposes whether the current status is a failure, so the label can switch to the failure tone. A later clean scan or a run with no failures turns that tone off again. The view elides in the middle, so the reason and the trailing count stay visible when a very long file name forces the line to shorten. The full text is still available on hover. The stubs in the view and run tests have to return outcomes too.

Separately, `sanitize` cuts at the limit in characters and then drops a trailing blank or "-". That leaves half-words, as the two-word `bestSlug` case shows: 40 w's and 40 v's ended with " V" and 18 v's. I want the cut to fall after the last whole word that fits. A single word longer than the limit is still cut inside itself, because otherwise nothing would be left. A word that ends exactly at the limit stays. A word that would cross the limit is dropped completely. The count stays in characters, not bytes, as the combining-accent case already checks.

For the tests of `rename`, the existing calls only need to read `.renamed`. A new test should build one case for each reason: the same name, "../escape.png", a 300-character name, an unlinked file, a file replaced by another through a rename, and a folder moved aside and recreated with a file of the same name. Each should report the exact reason string. The test should then check that only the expected files remain, and that a good rename succeeds with an empty reason.

For `sanitize`, the table should gain a real sentence that gets cut after "the", a case where a word ends exactly at 60, and a case where a word would run past 60 and is dropped. The `bestSlug` expectation becomes the capitalised first word alone.